Solve calls are never evaluated today. Entering a top-level equation such as x^2=4, or calling Solve(1,3,-4), returns the unevaluated Solve expression instead of the roots. The command and its argument checks already exist. Solve should return the list of solutions, e.g. x^2=4 giving list(0; -2; 2), so that equation solving actually works for users.

FindCommandAlgorithm maps command ids to their algorithm functions. Derivative, integration and TrigReduce are handled in the switch, and after it the lookup falls through to polynomial algebra and, probably, other groups. Nothing returns an algorithm for command_id::kSolve. Because of that, Solve with valid arguments is left untouched: top-level equations come back as the raw Solve(1; list(...); sum(...)) form, and Solve(1,3,-4) comes back as Solve(1; 1; 3; -4). The argument-shape validation that reports syntax errors still runs, so the missing piece is the dispatch to a solver.

I'll add a kSolve case that returns SolveAlgorithm, include solve.h, and put the case in the switch under an "Equation solving" comment. Solve is its own group and not polynomial algebra, even if it probably uses polynomial routines internally. The tests that expected unevaluated output need new expectations: "x^2=4" and "t^2=4" should give list(0; -2; 2), and Solve(1,3,-4) should give list(0; -4; 1). The existing error cases, "Too many variables" and "Syntax Error", should stay as they are, and the tests should check that they do.